The Butterworth transient test computes its reference with a hand-written RK4 integration of the filter's differential equation: 3600 steps per period over 12 periods. That is slow, and it rests on the output having settled by the last period and on the integrator being accurate. The test also checks things beyond the transient. It asserts the response gain at 1 kHz and the per-harmonic component gains, which ties it to the response engine. I want a test that compares `ComputeTransient` against an exact, cheap steady-state reference for a 300 Hz square wave through an ideal third-order 1 kHz Butterworth. It should check only the transient waveform and its peak.

The `ComputeTransient` Butterworth test builds its reference in `SimulatedSquareResponse`. That function steps y''' + 2y'' + 2y' + y = u through RK4 for 12 periods of a ±1 square wave. It samples every tenth step in the last period, which gives one value per degree. Before that it calls `ResponseAt` to assert that the filter is −3.0103 dB at 1 kHz. Afterwards it reads the first nine entries of `TransientComponents` and checks their harmonic number, frequency and gain against the Butterworth magnitude formula. So one test covers the time-domain integrator, the response engine and the component table.

The trouble is that the reference is only approximately the steady state. It depends on eleven periods being enough for the transient to die out and on the step count being fine enough. It also costs tens of thousands of RK4 steps each run. Yet the steady state of a linear filter driven by a periodic input has an exact closed form. The square wave is (4/π) Σ sin(nt)/n over odd n. Each harmonic simply passes through H at that frequency. The ODE's characteristic polynomial s³ + 2s² + 2s + 1 factors as (s + 1)(s² + s + 1). With the square wave at 300 Hz and the cutoff at 1 kHz, harmonic n sits at s = j·0.3n in normalised units.

I'll replace the simulator with a small lambda. For a given angle in degrees, it sums the odd harmonics up to 511. Each term is the harmonic's phasor, `std::polar(4/(πn), n·θ)`, divided by the filter's complex denominator (s + 1)(s² + s + 1). The lambda returns the imaginary part, which is exactly the sine response. Truncating at 511 is harmless. Each term falls off roughly as 1/n times |H|, and |H| drops like 1/(0.3n)³, so the neglected tail is far below the 2e-3 tolerance. Since the lambda is periodic by construction, negative angles work directly. The loop from −36 to 360 can call it with t instead of wrapping the index into the last simulated period. I'll find the peak by scanning integer degrees 0 through 359, starting from −1. This matches how `WavePeak` should relate to a per-degree waveform. The tolerance, the overshoot check against 1.0, the half-period antisymmetry and the normalised maximum of exactly 1 all stay as they are.

I'm dropping the `ResponseAt` guard and the `TransientComponents` loop. The first only confirmed that the reference filter is a 1 kHz Butterworth. The analytic H now states that assumption in the test itself, and any mismatch in `Butterworth3` would show up as a waveform disagreement anyway. The component checks are about the harmonic table rather than the waveform. Once they go, the test no longer needs `response_engine.h`, so that include goes too and `<complex>` comes in. `<array>` is probably no longer needed once the simulator's `std::array` state is gone, but I'll look before deleting it. I still need to check whether the harmonic gains and frequencies reported by `TransientComponents` are covered by another test. If not, they deserve their own test rather than riding along here.

The test name should say what the reference now is: the square-wave series through the ideal filter. What it pins down is that every degree of `TransientWave`, from −36 through 360, matches the exact normalised steady state within 2e-3. It also pins `WavePeak` to the true peak, at about twice the third-order overshoot above 1, and keeps the waveform's sign symmetry exact.